The command-line driver needs a pba2bmp command, and it needs coverage for it. Given a PBA image array, an output prefix and a palette folder, it should write each image to its own numbered bitmap (STAR0.bmp, STAR1.bmp, …). While it runs it should report progress per image and per row. It should finish with a message such as "2 BMP files extracted from PBA". Separately, ppl2pal's question about replacing an existing PAL file has no driver-level check: when nobody answers, the existing file must be kept; when --replace yes is given, it must be overwritten.

Array extraction is now handled by ExtractPbaToBmp. It resets entry and row progress up front, reports entry progress out of the image count plus one, and resets row progress before each image. The decoder tests check the pictures it writes. What no test pins down yet is how it behaves through the driver: which callbacks fire, in what order, and what the final message says. The driver tests are where that sequence is visible as plain output lines, so the new tests belong there.

For pba2bmp I use two images with only grey.pal in the palette folder. The first image names palette 1071, which does not exist, so I expect ChooseWorldPalette between its row reset and its rows. I am assuming that is how a missing palette is handled, and the trace will show whether that holds. The entry total is 3 for 2 images, ReportEntryProgress 0 3 comes before any image, and each image's rows count 0..height out of height plus one. The final message says 2. Both bitmaps should match the expected grey-ramp pictures byte for byte, which tests the file naming and the output contents together with the trace.

For ppl2pal the input has palettes 500 and 1071, and out/500.pal already holds three bytes. Without --replace, the ConfirmReplace question is printed and declined. The old bytes must survive, and the message counts 1 file. On a second run with --replace yes, both targets now exist, so the question appears twice, the message counts 2, and 500.pal grows to a full 1052-byte palette. The status is only asserted on the first run; the second run's check rests on the output and the file size.

These tests depend on the driver routing pba2bmp to ExtractPbaToBmp with its three path arguments, and on the recording callbacks printing ConfirmReplace and ShowMessage even without --trace. Both of those still need a look to confirm they hold. I'll keep the expected lines built with Lines so a mismatch points at the exact callback.